The defocus row filters are about to gain wider vector kernels and a new way of grouping partly covered pixels for 16-bit summation. The existing equivalence test against the direct loop only varies the worker count. So it exercises whichever vector width the machine happens to pick, and the narrower paths go untested on wide hardware. The test should run the full shape, radius and rectangle sweep at every vector width the processor has, including none. Any failure should say which width broke, and the test must leave the default width in place afterwards.

Today the test loops over workers 1 and 5. For each it checks every radius, shape, subpixel flag and rectangle, plus a bright plane for shapes 0 and 3, all against the direct loop. The row filters will now have kernels templated on the lane count, such as add_runs<N> and add_run_change<N>, with 8- and 16-lane variants of the widened 16-bit difference. There will also be a limit, defocus_rows_vector_limit, that caps the widest vectors used: 512 bits by default, or 256, or 0 for none. The header promises that every width gives the same result, so the test should enforce that promise rather than only trust it.

Crossing every worker count with every width would multiply the runtime, so I'll use a short list of pairs instead. Workers 1 at 512 keeps the single-threaded case. Workers 5 at 512, 256 and 0 covers each width under the forked path. SCOPED_TRACE(bits) tags any failure with its width. After the loop the limit goes back to 512 before use_workers(2), so later tests see the default. On a processor without 512-bit vectors the 512 setting probably falls back to the widest it has, which is harmless.

The comment on the partial-term planes needs rewording too. term_group, the count of terms summed at a time, is being replaced. The new scheme uses term_most, the largest four-sample sum, together with runs of at most DEFOCUS_TERM_GROUP partials. The planes just under 8191 and 16383 now exist to fill those groups up to their 16-bit bound, not to pick one or two terms at a time. The wide-terms plane still forces the 32-bit path.